The electricity meter page holds its three bar charts (daily, monthly, cost per month) as raw Qt Charts views and draws them through a free helper. That ties the page, and its header, directly to the Qt Charts module. The page should treat each chart as a self-contained widget that draws itself from a chart description. The charts must still look and behave the same.

Right now chartDaily, chartMonth and chartExpense are declared as QChartView pointers. The page includes QChartView and calls meter::DrawBars(view, chart) after filling in titles, axis labels and colour. Because of this, every user of the header sees Qt Charts types. The page also knows the charts are Qt Charts views when it only needs to hand over the data. I'm moving the three members to a meter::BarChartView wrapper, forward-declared in the header inside namespace meter. The page then calls Draw(chart) on each one, and the QChartView include goes away. A bare forward declaration would keep QChartView in the header, and the caller would still pick the drawing function, so I'm not taking that route. Where the three members are constructed and how the wrapper is laid out into the tabs still needs checking.

The tests currently reach into chart()->title() and the axes directly. They should go through an accessor that exposes the underlying view, then qobject_cast it to QChartView, and first assert that each of the three charts really is a Qt Charts view. After that they should check the same things as before: the titles, the axis titles, the currency on the expense chart's left axis, and NoAnimation on the daily chart.